Silent channels are expensive in the loudness history. A channel that was never fed, or that went quiet after signal, still takes a frame from its window pool for every hop, still goes through the FFT, and still gets summed and merged like any other frame. With many channels idle, this wastes CPU and drains frame stock that active channels need.

Silent channels should cost next to nothing: no stock used and no transform run. The history, its running sums and merged records must come out exactly as they do today.

Right now every queued frame that reaches processQueuedFrame is windowed and transformed whenever it is non-null. addSpectrum then folds each spectrum into the channel's pending collector with FloatVectorOperations::add, or adds it into the running sum. When a record leaves the history it goes through addThenSubtractSpectrumWithFloor. mergeRecordsToFit adds a neighbour's frame into an entry when the two sit closer than the decimation. None of this knows about silence, so an idle channel costs the same as a live one. The pool can now hand a silent channel one shared, read-only frame of zeros and leave its stock untouched. I will wrap that in LoudnessHistory as takeFrameOrSilence and isSilence, both resolved through getPool for the row. The call sites that take frames for silent channels still need a look, to switch them over.

The danger is that the shared frame ends up in places where the history writes into frames. If it becomes a pending collector, or the entry a merge adds into, an add would write into it and corrupt the zeros every silent channel relies on. Wherever a frame receives data, I check whether the receiver is the shared frame. If it is, I std::swap the pointers, so the incoming real frame becomes the collector and the shared one goes back through returnFrame, where releasing it does nothing. That keeps the rule that the shared frame is replaced, never written. I prefer this to copying into a stock frame, because a copy needs a free frame at exactly the moment stock may be out, and the swap avoids both taking a frame and the copy.

Where the shared frame would only be read, skipping it is cheaper and gives the same numbers. Adding zeros changes nothing, so adds whose source is the shared frame are skipped. processQueuedFrame skips the FFT for it, since the frame already holds zeros. When the recorded frame is the shared one, addThenSubtractSpectrumWithFloor gets nullptr as the added spectrum, so only the leaving frame is subtracted. The block counts still go up as before, so averages stay correct.

Edge cases: a merge or collection where both frames are silent swaps the shared frame for itself, which is harmless. When the pool could not allocate its zeros, takeFrameOrSilence falls back to ordinary frames. In that case isSilence is false for every non-null frame, and a missing pool also gives false, so the old path runs unchanged. The shared frame can also end up stored in an entry after a merge or in the history. When it leaves, it is passed to returnFrame, which is fine because releasing it is a no-op.

Tests should check four things. A silent channel leaves the pool's free count unchanged. The shared frame's contents stay all zeros after pending collection, merging and subtraction. A collector that starts silent and then receives a real spectrum ends up holding that spectrum. Sums and merged records match what the same history produces with ordinary zero-filled frames.